When a start or end time in the TRAMOS_HORARIOS section of the exchange document is not a whole number, the job stops with a message that should quote the value exactly as the document has it. For short values it probably does not. The step seems to read such a value with a "0" in front, and the message then quotes that altered text, so the user cannot find it in the document. The message must quote the document's own text for both start and end times. Values the step already accepts, such as an empty text or one with a leading blank, must keep working as they do now.

Today the step reads each slot's start and end time as a whole number and stores it as clock text in DIASHORAST (480 becomes a time, and so on). When the text is not a whole number, the failure goes through RecordValueInteger. That function catches the parse Error and wraps its message with the document path, the line, the section and the meaning ("hora de inicio" or "hora de fin"). The quoted value comes from the inner error, so it is whatever text was handed to ParseInteger, not necessarily what the document holds.

That is the cause. As I understand the step, it probably pads a short time text with a leading "0" before parsing it. A bad value like "x" then fails as "0x", and the message shows "'0x' is not a valid integer value". The user looks for "0x" in the file and finds nothing. The one existing test uses "8:00", which is long enough to escape the padding, so it never caught this.

I do not want to drop the padding or rework how the step reads times. The values that parse today, such as an empty text read as 00:00 or " 7" read as 00:07, must come out the same. Instead I will split the message out of RecordValueInteger into a function that builds the same Error from the record, section, meaning and the original text. It would call NotAnIntegerMessage(text) rather than reuse the inner error's what(). RecordValueInteger then throws that, and the step can catch the failure on its adjusted text and throw the same error with the document's text. The wording stays exactly as before. The only thing that changes is which text is quoted. I also need to check that NotAnIntegerMessage in the integer-text code produces the existing "is not a valid integer value" phrasing, and that the header declares the new builder and provides Error now that the source no longer includes base/Error.h directly.

The edge cases are mostly about texts that sit near the padding. Negative "-1" must be rejected for start and for end. So must "1.5" and a letter. " x " with blanks must be quoted with its blanks intact, since that is how the document has it. On the accepting side, an empty text must still store "00:00", and " 7" must store "00:07" for both HORADESDE and HORAHASTA. Covering both meanings matters because the end time goes through the same path with a different meaning string, and a fix that only touched the start would pass a start-only test.

The existing single test becomes a parameterized one. Each case names the meaning, gives the raw text, and gives either the expected clock text or nothing when the job must stop. The second slot carries the text in the start or end position, and the other position gets a valid value ("600" or "0"). Success cases run the step and check that DIASHORAST has the 14 rows the fixture gives and that the second row holds the expected clock.

Failure cases pin down the message in full. It starts with the document path and "línea". It ends with the section, the meaning and the text quoted verbatim. After the failure, the row posted before the bad slot stays in DIASHORAST, and DIASHORAST2 and PERIODOS exist and are empty, as the current test already expects. A PrintTo and a name generator keep the case names readable in test output.